When an in-place change is interrupted, its journal record and the mark left on the file cannot be matched to each other, so a stale mark could be taken for the current change. After a rename, the replacement also cannot be checked against how it looked beforehand. Both checks are needed for reliable recovery.

Today inPlace fills the undo record with the old time, the keep-time flag and the ranges, and putChangeMark writes a mark with the file identity, the lengths and checksums. Nothing ties a given mark to a given record. I plan to draw one number from newChangeNumber in inPlace, before addUndo. It goes into the record and into a new member, m_change, so that putChangeMark can later put the same number on the mark. That member belongs next to m_marked, and it starts at 0 so that a change made beside the file carries no number. Taking the number before the record is written is important, because the mark is written after the record.

replacedUnchanged today looks only at the moment before the rename. I want it to also receive the replacement's stat from before the rename, so it can tell whether the name still holds what was placed there. Every caller has to pass that stat, so replaceReal probably needs to take it first. A test should check that the mark and the record carry the same number, and that a replacement touched after the rename is rejected.